The viewer test checks the list's extended style against the bare number 0x10020. The number gives no hint of which extended styles are meant. It also has to be kept in step with the viewer code by hand, so the check can drift from what the viewer really sets. The test should check the same extended-style value that the viewer applies.

Today OpensCentredWithItsGadgetsInPlace masks the result of LVM_GETEXTENDEDLISTVIEWSTYLE with 0x10020 and expects all of those bits to be set. The value is duplicated: the viewer sets some set of extended styles, and the test repeats their numeric sum. If someone changes the viewer's styles, the test silently checks the old set. I want the value defined once, in a viewer header, and then included here. I'll write the test as masking with that name and comparing with that name. That keeps the "these bits at least" meaning, so other extended styles that the list control adds itself still don't break the check.

This means the viewer code probably has to build its list from that same named value rather than a literal of its own. I still need to confirm where the style is applied. The new include path has to match wherever I put the definition. The assertion itself needs no new test. It should still pin that every required bit is present, whatever the value ends up containing.